Yearly totals in reports lose exactness when the connection groups rows itself. A total's units, or a sum that includes a column's "* -1", go through a double on the way to the grouping, so amounts past 2^53 units come back rounded. Large yearly totals should add up to the exact decimal, to the last unit, as they do on other paths.

Right now planYearTotals rewrites each entry of sums->texts to "(text) / NULLIF(t0.[ESCALA], 0)" and builds the matching SUM expression from that. A connection that groups rows itself reads those row texts and gets each value already divided, so the scale division turns whole units into doubles before the grouping sums them. Whole numbers in the formulas, like the -1 of a negated column, are bound as Double, so every product with them becomes a double too. A double holds whole units exactly only below 2^53.

I'll keep the division only inside the SQL SUM expressions and leave sums->texts unscaled. A new m_scaledRows flag tells the grouping that each row brings its scale next to its values, so the division happens after exact summing. resetPlan has to clear the flag. For parameters, I'll turn a Double that is whole and below 2^53 in magnitude into a qlonglong. Fractions and larger values stay doubles. The parameter pass covers all of m_params, so I still need to check that no comparison depends on a parameter being Double. The grouping code that honours the flag needs a look. Tests should pin a yearly total above 2^53 units coming back exact, and a "* -1" column staying whole.